Some test sources have fallen out of line with the project's formatting style. Initializer entries squeeze several fields onto one over-long line. Multi-line string arguments are wrapped in a hanging style that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and breaks any "is it formatted" check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, two spots differ from what the formatter emits. The first is the "read-only big, read-write small" case in the DataVolumeRule table, where the name, volume list, size and expected code share one line before the long message. The second is the fx.File("/patch/VERSION", ...) call in the installation-environment test, whose concatenated string pieces are aligned under the first string piece rather than starting on a fresh line after the path argument. The related files get the same treatment: packed initializer tables, aligned trailing comments, braces on their own line for TEST_F bodies, and builder chains broken one call per line. So this is probably a tree-wide reformat and not a local fix.

I'll let the formatter decide the layout rather than hand-tuning it. Hand edits would only drift again on the next run. Its choice here is to put each field of the over-long case on its own line and to start the string literal on its own line, both of which I accept as they come.

The one thing to guard is meaning. Adjacent string literals must still join into the same text, with the same escaped quotes and newlines. The case fields must stay in the same order: name, volumes, size, "-1", then the message that ends in "1954.00 MB available." No values, test names or assertions change. The existing tests running unchanged, plus a clean formatter check, are enough to confirm that.